Puzzle is supposed to be the engine's single data structure, a plain fixed-size record. Today it is also where every solving technique lives as a member function: the ladder, basic techniques, fish, wings, chains, ALS, forcing nets, brute force and solution building. That makes its header a catch-all that every family has to edit, and it hides which technique depends on which. I want each technique family to stand behind its own header and work on a Puzzle passed in by reference. Puzzle should keep only its state and the operations every family shares. Solver behaviour, return codes and stats must not change.

The ladder file currently defines everything as members of Puzzle. That covers `Puzzle::solve`, `solve_by_recursion`, `all_cells_single`, `simplify` and the static `ladder_predecessor`. `solve` clears `stats`, records the clue count, recurses down the ladder, sets `STAT_UNSOLVED` when the result is not solved, and masks `given` back to its low bit. `simplify` dispatches a technique code to another member, such as `simplify_once_fish_methods`, `simplify_x_chain_torvel(0/4)` or `simplify_w_wing`. It exits with `kExitNotATechnique` on an unknown code. Because every technique is a member, the Puzzle header has to declare the whole engine.

I am turning these into free functions that take `Puzzle&`, or `const Puzzle&` for `all_cells_single`. The dispatch calls go through the family headers: als.h, basic_techniques.h, brute_force.h, chains.h, fish.h, forcing_net.h and wings.h, alongside ladder.h and puzzle.h. State access is spelled out as `puzzle.stats`, `puzzle.cells`, `puzzle.cancelled()`, `puzzle.count_mask()` and `puzzle.one_round_of_elimination()`. Those last ones stay members, because they are shared operations on the record. One option is to keep thin member wrappers forwarding to the free functions. I don't want that: it would leave the header as bloated as before and give two ways to call everything. The point is that the Puzzle header shrinks to state plus common operations. Its comment should point readers to the family headers instead.

The logic itself must stay identical. The predecessor table is unchanged. Finned fish and its second-fin variant hang from `METHOD_FRANKEN_FISH`, and any code that names no technique falls back to `code - 1`. A negative code still runs `simplify` once before recursing, because it names no technique with a base beneath it. `METHOD_BRUTE_FORCE` still calls the brute-force count only for its uniqueness decision and returns false. Otherwise the ladder would loop forever re-running the same count. The elimination base case still loops `one_round_of_elimination` until nothing changes, bumps `stats[METHOD_ELIMINATION]` once, and returns solved only if every cell is single. I'll also collapse the single-statement case arms onto one line each while I'm rewriting them.

Each family's helpers need the same treatment. Private helpers, like the hidden-single and restriction workers in basic techniques, should move into an anonymous namespace, with forward declarations where the order needs them. Only the entry points belong in the family header. ladder.h must declare `solve`, `solve_by_recursion`, `simplify`, `all_cells_single` and `ladder_predecessor` as free functions. The Puzzle header can drop `<cstdio>` once `solve_by_brute_force`'s `std::FILE*` parameter moves to brute_force.h. Static members like the brute-force time limit and `restart_budget` probably become free functions in their family headers too. Every caller across the engine and the C boundary changes from `p->solve(code)` to `solve(*p, code)`, so I need to sweep for remaining member-style calls.

There are some edge cases in the translation. `ladder_predecessor` was static and callable without an instance, and as a free function it stays so. Tests that used `Puzzle::ladder_predecessor` just drop the qualifier. Name collisions are a risk now that `solve` and `simplify` sit at namespace scope. I should check that nothing else in the engine already uses those unqualified names with compatible signatures.

The tests should pin behaviour, not structure. The predecessor table must still match the 17-level main ladder and the side pairs. A fully given grid must return 2 with `STAT_UNSOLVED` 1 and a clue count of 81. Clearing the first row must solve at level zero with one elimination stat and a clue count of 72. Cancellation must still end as unsolved. The existing tests only change call syntax, so if they still pass, the move preserved behaviour.